The colour filter edit dialog cannot be used fully from the keyboard or with a screen reader. The colour swatch only reacts to a left mouse click: it cannot take the focus, so there is no way to choose a colour without a mouse. A screen reader announces the first drop-down and the text field with no name, and the swatch says nothing about what it is. Keyboard users should be able to reach the swatch and open the colour chooser, see clearly when it has the focus, and hear a sensible name for each of these controls.

Today `TDlgEditarFiltroColor::eventFilter` watches `Image1` for one thing only: a `MouseButtonRelease` with `Qt::LeftButton`, which calls `Image1Click()` and eats the event. The swatch has a pointing-hand cursor and a fixed 33×17 size, and nothing else. Because it never takes the focus, Tab skips it, so the colour part of the dialog cannot be reached from the keyboard. The sentence-like row "Si la" [combo] [combo] [edit] also reads badly to assistive technology. `siLa` is a bare label with no buddy, and `Edit2` has no name at all.

For the swatch I want it to behave like a button without turning it into a `QPushButton`. Swapping the widget would disturb its fixed size, the frame it sits in and the existing click handling. So I give it `Qt::StrongFocus` and extend the filter I already have. `KeyPress` with `Qt::Key_Space` calls `Image1Click()` and returns true. I deliberately leave Enter alone, because Enter should still reach the dialog's default button. I rewrite the filter as a switch on the event type after an early return for any object that is not `Image1`. That keeps the mouse and key cases side by side. It also leaves the fall-through to `QDialog::eventFilter` in place for everything the filter does not consume, so other keys such as Tab still move the focus.

A focused swatch needs a visible cue, and a focus rectangle drawn over an arbitrary colour may not show. I change the shadow of the surrounding frame instead: sunken while `Image1->hasFocus()`, raised otherwise, updated on `FocusIn` and `FocusOut`. Qt sets the focus widget before it delivers `FocusIn`, so reading `hasFocus()` inside the handler gives the new state. The cast of `Image1->parentWidget()` to `QFrame` assumes the swatch's parent is `marco`. I still need to confirm that, and check that `marco` starts out raised so the first focus change is not the first visible change.

For naming, `siLa->setBuddy(ComboBox1)` lets the start of the sentence label the first combo. `Edit2` gets the accessible name "Texto de la condición". `Image1` gets the accessible name "Color de la entrada" and the tooltip "Elegir el color", which also helps mouse users. `ComboBox2` and the radio buttons already carry readable text, so I leave them as they are. The same kind of pass is happening across the other dialogs.

A test should check that Tab reaches `Image1` and that Space on it calls `Image1Click()`. Another key, such as Enter or a letter, must not call it. A left-button release must still call it, and a right-button release must not. The frame's shadow should switch to sunken on focus in and back to raised on focus out. The accessible names and the tooltip should be checked too, and so should `siLa->buddy()` being `ComboBox1`.